The declaration editor's history screen, opened with "&Histórico" (Alt+H), can be reached from the keyboard, but nothing checks what it shows or how it behaves. Its grid also still lets a clerk start editing a cell, even though each entry is the office's record of a change and must never be altered from there. The history should list entries newest first, one changed value per row, with action, user, workstation, origin, row, field, before and after. It should be read-only, close with Esc, and leave the editor open and usable afterwards.

The history screen, TdfmHistoricoTAVU, builds grdHistorico from a fixed list of columns and binds it to dsHistorico. Nothing on the grid's view stops editing, so the default edit triggers of the underlying Qt item view probably still apply. A double-click or a typed key could then open an editor on a cell. Even if that never reaches the database, it looks as if the record can be changed, and that is wrong for an audit trail. In the screen's constructor, right after SetDataSource, I set the view returned by Vista() to QAbstractItemView::NoEditTriggers. Doing it in the constructor covers every way the screen is opened. That is simpler than adding a read-only option to TDBGrid in general, which other screens may rely on being editable.

The rest of the work is a test in the history test class, and the way the screen opens shapes that test. Alt+H reaches the button as an animated click, so the dialog appears a little later and runs its own modal loop. A synchronous check after the key press would either block or find nothing. Instead I start a QTimer firing every 20 ms before sending the key. On each tick it looks at QApplication::activeModalWidget(), casts it to TdfmHistoricoTAVU, and returns if that fails. Once it finds the screen it stops itself and does everything from inside the modal loop. It reads the model, records whether the view's edit triggers are NoEditTriggers, and sends Esc to the grid. Outside, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the screen to have been found.

Esc is a real edge case. If the key does not close the dialog, the test would hang in the modal loop. So when the screen is still visible after Esc, I record that as a failure and call reject() myself. The test then fails cleanly instead of freezing. After the screen closes I also check that the editor is still visible, because the history must not take the editor down with it.

For the data, I first save a known change in a separate editor session: replace edRazaoSocial with "PADARIA HISTORICA LTDA", Tab, click sbSalvar, and confirm no message came up. Then I open the editor again and call up the history. I read every row from column 1 onward and join the cells with '|'. Skipping column 0 is probably right because it holds the timestamp, which cannot be pinned down.

The newest entry must come first, and it must match exactly. It reads "Alterada", then MARIA BALCÃO, then BALCAO-1, then empty origin and row. The field is "Nome / Razão Social", followed by the old name "PADARIA D'AVILA LTDA" and the new one. That one comparison pins the order, the column layout and the clerk's authorship together.

The entry from creating the declaration writes one row per value, so I require more than three rows. Every row after the first must start with "Incluída|". If the counts are off, the failure message shows all the rows, so it is clear what the screen listed.